When the KVT side moves one occurrence of a repeating meeting that was already sent out as iCalendar, the update comes out under a UID of its own, so calendar clients see it as a separate meeting rather than as a change to the series. It should go out with the series' UID and a RECURRENCE-ID naming the occurrence's original start. This must hold whether the meeting was created on the KVT side or first came in from a calendar client, and the update must still read back to the same KVT message.

For a message about a single occurrence, the KVT side writes an update (type 1) in which the repeat fields are gone, the event date-time is the new start, and the event unique id carries the occurrence's original start as its first start. For a KVT-born meeting the iCalendar UID is built from the unique id. The store test expects a UID of the form `kvt-<created>-<first start>-<name>`. So once the first start becomes the occurrence's original start, the UID changes too, and the occurrence goes out as a new meeting. For a meeting that came from a calendar client, the foreign UID is only known from earlier traffic, so the occurrence's unique id alone cannot produce it. That is the cause.

The existing test `AMessageAboutOneOccurrenceNamesItAndGoesBackOut` already checks occurrence messages by looking for `RECURRENCE-ID;TZID=Europe/Berlin:` followed by the original start. It builds that line with an inline snprintf. I want the same check in a new test, so I am moving the formatting into a small static helper on the `Occurrences` fixture. The helper keeps the leading and trailing CRLF, so a match is a whole line, and the old test calls it instead of its own buffer.

The fix belongs in the writer. A meeting that has been written out, or read in, has to be remembered, so that a later update whose unique id names one of its occurrences can be matched to it. The writer then uses the meeting's UID and emits a RECURRENCE-ID at the original start. The writer is probably getting a check for whether an item repeats and a check for whether a UID resolves back to exactly this unique id (a whole meeting) rather than to one occurrence. I prefer this over changing how UIDs are derived for KVT-born meetings: the derived form is relied on elsewhere, and deriving alone would never cover meetings that came from a calendar client. Remembering only happens in a store that already exists; a missing store must still not be created.

The new test, `AnOccurrenceMovedOnTheKvtSideKeepsTheMeetingsUid`, runs two cases. The first is `repeat-weekly.kvt`, moved from 09:00 to 10:30 on 12 January 2027. The second is `examples/ics/weekly.ics`, moved from 18 to 19 January 2027 at 08:30. Each case first converts the series with `ToIcs` and reads its UID from the unfolded text. Then it decomposes the series and makes it an update: it erases the repeat-algorithm, repeat-entity and repeat-custom fields, sets the unique id's first start to the original start, sets the event date-time to the moved start, and sets the message stage to 3. It composes that message back to KVT text and releases the decomposed message.

This depends on the fixture keeping state between the series conversion and the occurrence conversion, so the fixture probably needs a store behind it, or the bridge's remembered pairs. That still needs a look. The case from a calendar client also depends on `Read` of the `.ics` file giving KVT text in this fixture; I need to check that helper returns what `ToIcs` accepts.

The test pins three things. The occurrence's iCalendar carries exactly `UID:` plus the series' UID as a whole line. It carries the RECURRENCE-ID line for the original start. And going through `ExpectRoundTrip`, reading the iCalendar back gives the same decoded KVT message, so the original start is restored into the unique id rather than lost. The store test beside it covers the command-line side. With the store still empty of this meeting, the occurrence does not get the series UID; after the series is converted with that store, it does, with no warnings.